Failures from the ODBC layer keep only a code and a description, so logs and failing tests cannot tell which SQLSTATE or native driver error a failure came from. They should carry both, while the operator still sees only the code and description. A connection whose login succeeded must also always be disconnected before its handle is freed, on every path, including when opening fails partway.

Today `OpenThrough` does three jobs for one driver. It returns nothing once it is open. It returns a failure when another driver may still reach the instance, and it throws any other failure. It also stores `link_` itself, allocates the statement, and calls `Disconnect()` if that allocation fails. `link_` is a bare `OdbcHandle`, so disconnecting before freeing depends on every caller remembering to. `Fail` is a separate `[[noreturn]]` helper that throws from a handle's diagnostics. I want one owner of a logged-in connection handle whose destructor calls `SQLDisconnect`, so that freeing it disconnects it first. `Connected` returns that owner and throws a distinct `Failure` subtype when the next driver may still succeed. The loop in `Open` can then catch that case separately instead of testing an optional. `Open` assigns `link_`, allocates `statement_`, and resets `link_` if the statement fails.

Because `statement_` is declared after `link_`, it is destroyed first, and I note that on the member. `Fail` goes away in favour of throwing `Diagnosed(...)`. Any remaining callers of `Fail` in the file need converting, and `Disconnect()` probably needs a look now that the owner disconnects.

For diagnostics, a `Failure` gains the SQLSTATE and native error, and `WithoutSecret` must keep them. Failures the program words itself take their origin from the first record whose SQLSTATE is not class 01. Tests should pin down that origin, that an unreachable server falls through to the next driver, and that a failed statement allocation leaves no link.